The 020419 revision of ATV Track has four NAND flash chips on its board, and the emulator does not model them at all. The 010131 revision has none. Games on 020419 that use those chips cannot read their contents. Supplying the chip data should let the board expose them to the CPUs.

Today the AtvTrack base class tracks NOR state through nor_state and nor_changed, plus sound and lamp state. Nothing in it stands for NAND storage, so reads and writes aimed at the 020419 NAND chips have nothing behind them. Ref020419 is built from only a set name and a boot image.

I'm adding a NandFlash member to AtvTrack, using the type from gaelco/gaelco_flash.h. It lives in the base class instead of Ref020419, so the shared code can probably save or inspect it in one place. On 010131 it stays empty. The Ref020419 constructor gets an extra chips argument that defaults to empty, so existing callers still compile. The constructor body, read_board/write_board, and probably the machine setup that loads the chip images still need work to route the NAND address range to the member. A test should check that chip data passed into Ref020419 is readable through read_board, and that an empty default behaves sensibly.